When the user changes the default resize rules, the queue file gets written twice. The window's dialog already stores the rules as it closes, and the list command then writes the same header again. The file should end up holding the chosen rules after exactly one write, whether or not the dialog saved them itself.

Right now defaultResizeOptions compares the dialog's answer with the rules read before it opened. If they differ, it calls writeHeader unconditionally to apply them. The real dialog in the window saves the rules itself as it closes, so the header on disk already matches and the second write is redundant. Scripted dialogs only answer and write nothing, so a write is still needed there. Comparing against `before` cannot tell these two cases apart.

I'll use queue::EditHeader with a callback. It checks DefaultResizeOf on the header it is handed, which is probably the current stored state, and returns false when the header already equals the chosen rules. Otherwise it applies the rules and returns true. This assumes EditHeader skips the file write when the callback returns false, and that still needs a check. The redraw and refresh calls stay as they are.

The test gives the scripted dialog a hook. The hook writes the header in one case and does nothing in the other. The test then records the file's modification time before the dialog returns, sleeping briefly first so a later write would change the time. It should pin down two things: the header read back equals the chosen rules in both cases, and the file changes after the dialog only when the dialog did not write it.